Sim scripts can name most phone keys by word (TALK, END, HASH and so on), but there is no name for the plus key. Script authors have to write its raw code instead. Scripts should accept "PLUS", case-insensitively like the other names, so that pressing plus reads as clearly as the other keys.

The key-name table, kKeys, maps words such as TALK, END, STAR and HASH to the codes the phone's keyboard driver sends. virtual_key_from_word uses it, so a named key works in any case: "talk" and "TALK" both give 0x72. Digits, single letters and numeric codes are handled separately. The plus key is not in the table, so the only way to press it today is with its code, 0x61. The fix that fits is one more table entry, PLUS with code 0x61. A special case in the parser would be the wrong choice, because the table already gives every other named key its case-insensitive matching.

A lowercase single letter like "a" already maps to 'A' (0x41), so "plus" does not clash with letter handling. It is a multi-character word, and those go through the table. The test that covers names, digits and codes should gain a lowercase "plus" case that expects 0x61. That pins down both the new entry and that the usual case folding applies to it.